Clicking next to a line series on a 2D chart counts as a hit even when the pixel is not on the drawn line. A pixel just beside a horizontal segment, or one pixel past the last point, still returns that segment. Hit-testing should match only pixels on the segment itself, between its two ends.

Today `TCustomSeries::PointAtPixel` uses a file-local `OnSegment` for the 2D case. It first rejects points outside the segment's bounding box widened by one pixel on every side, then accepts anything whose perpendicular distance is at most 1.0. For a flat segment, the row directly below lies at distance exactly 1, so it passes. A pixel at `x1 + 1` on the line's own row also passes, because the widened box admits it and its distance is zero. That lets clicks spill past the end of the series. The 3D path goes through `Series3D::BandContains` and is not part of this.

I am replacing the private helper with a stricter point-on-segment routine shared from the chart utilities, so other hit tests can use the same rule. The series code then only passes `TPoint`s to it. A degenerate zero-length segment should still match only its own pixel.

The test builds a two-point flat line from (0,5) to (10,5) on fixed 0–10 axes. It expects a hit on index 0 at the midpoint and -1 one row below and one pixel past the last point. I still need to check that nothing else in `PointAtPixel`, such as marker hit areas, catches `x1 + 1` first.